Reading ELF32 objects with very many sections (hundreds of thousands) costs far more memory and time than it should. Each section header is kept in memory at about twice the width the file itself uses. Some work is also repeated for every header even though the answer never changes. AVR sections also carry relaxation bookkeeping that the reader never fills. Such files should load leaner and faster, with exactly the same sections, flags and damage warnings as today.

The in-memory elf_section_header widens sh_flags, sh_addr, sh_offset, sh_size, sh_addralign and sh_entsize to 64 bits. Every field in an ELF32 header is 32 bits on disk, so half of each of those fields is always zero. That happens once per header. Narrowing them all to uint32_t brings the struct down to 56 bytes, which a static_assert will pin. The catch is arithmetic. Anything that combines two of these fields now works in 32 bits and can wrap. In check_paged_layout, sh_addr minus sh_offset must widen one operand to 64 bits first, or the remainder modulo min_page_size changes whenever sh_addr is below sh_offset. The extent check on offset plus size needs the same care. I will state that rule in a comment on the struct. Anything that stores into these fields, such as a writer, probably also needs a look for 64-bit values that would now be truncated silently.

Some per-header work repeats too. take_section_headers asks mox_file_size_limit once per header, though the value cannot change within a block. So I am adding an elf_check_section_extent overload that takes the size, and asking mox_file_size_limit for it once per block. On the AVR side, elf32_avr_section_created allocates an avr_section_data for every section, with relaxation records nothing ever fills. I will drop it and its declaration so AVR falls back to the generic hook. Probably other per-section costs, such as the prefetching, the link lists for extended index tables and the visitor in mark_debugging_relocations, are worth trimming in the same pass.

Tests should cover several cases. A header whose offset plus size exceeds 32 bits must still warn section_past_end. A section with sh_addr below sh_offset must keep the MOX_PAGED decision it gets today. AVR objects must still read and write their flags.